Two test suites each carry their own copy of a helper that runs a coroutine test body on a fresh io_context and fails the test rather than hanging when the body never finishes. The copies have already drifted apart: one uses a fixed 20-second limit, the other a configurable one defaulting to 30 seconds. Tests should share one definition so the behaviour stays consistent.

The shared test support header currently offers only runCo, which drives one awaitable on a caller-supplied io_context and throws if the context runs out of work first. That is not the same as the runIo pattern the two suites use. Their pattern spawns body(executor), records any exception and completion in the completion handler, stops the context, runs it with run_for, rethrows a captured failure, and asserts that the body finished. I will move that pattern into the support header beside runCo, in aster::testing, keeping the optional std::chrono::seconds guard with a 30-second default. Both callers then switch to a using-declaration.

This means the header needs gtest for ASSERT_TRUE, plus <chrono> and <functional>. Because ASSERT_TRUE returns from a void function, runIo has to stay void. I am typing the body as taking boost::asio::any_io_executor. The suites' own Executor alias probably matches it, but that needs a look. One suite previously capped at 20 seconds and will now get 30 seconds, which is a harmless widening. Its existing tests should still pass unchanged.